Several parts of the project each keep their own small helpers for copying a name into a fixed-length MQ character field and for reading text back out of one. The copies have drifted: some pad with NULs, some with blanks, and the read-back trimming differs slightly. The admin query session has its own pair. I want that session to use the project's single shared way of filling and reading MQ fields, keeping its current NUL padding, so every caller follows one agreed rule and a fix in one place reaches everyone.

In the admin session's anonymous namespace, `SetName` zeroes the field with `memset`, then copies up to the field length from the string. So names are NUL-padded and cut off at the field size with no terminator. `FieldText` finds the length with `strnlen` and passes that view to `pcf::Trimmed`. These are used for the queue manager name given to the connect call, the platform-inquiry result put into `qmgr_name_`, the reply model's `ObjectName` and `DynamicQName` ("CSAGNT.QUERY.*"), and the target queue in `Send`. The bench client, the test fixture and the emulator tool each hold near-identical copies, some blank-padded and some NUL-padded.

The shared header `pcf/mq_field.h` gives both padding styles under clear names, plus a reader that stops at the first NUL and drops trailing blanks. I include it here, delete the local pair, and call the NUL-padding filler and `TextInField`. I keep NUL padding on purpose and do not switch to blank padding like the bench client. Changing the padding of names sent to the queue manager is a separate behaviour question, and this work should only remove duplication. With the right variant named at each call site, the difference between files can be seen instead of hiding inside same-named local functions.

One thing to check: the old reader trimmed through `pcf::Trimmed`, and I have not confirmed it only strips trailing blanks. If it also strips leading blanks, `TextInField` may keep a leading space that the old code dropped. That probably doesn't matter for a queue manager name returned by MQINQ, but I want to read `pcf::Trimmed` before treating the two as equal. The `<cstring>` include may still be needed by other code in this file, so I leave it.

Tests for the shared helpers should cover these cases: a name shorter than the field is padded with the chosen byte to the full length, and a longer name is cut at the field length with no terminator written past it. On reading, text that fills the whole field with no NUL is returned in full, and text stops at the first NUL. Trailing blanks are removed, and an all-blank or all-NUL field gives an empty string.